The test for a failed device load starts from nothing, so it cannot tell whether a load that times out keeps the previous load's state or wipes it: an empty table looks the same either way. Its comment says the table of the last load is kept, but nothing checks that. The test should first run a good load, then a failing one on other boards with other servo counts, and confirm that the board table and count, the shared servo count and the caller's output arguments all stay as the last good load left them.

Today FailedRequestClosesEverythingAndKeepsTheCount starts one host with board 6 withholding its delayed replies and expects GnLoadDevice to return -5, no device open, g_nBoardCount at 0 and GnGetAxisMap(6) at -1168. Because nothing was loaded before, "kept" and "cleared" give the same answer. The test also passes null for every output, so a load that fills the caller's count, id list or total before it fails would go unnoticed. A load that writes the shared servo count part-way through would not show either.

So I make the test set up state worth keeping. First a clean load of board 6 with one servo: I assert a count of 1 and one servo in g_EnvMgr, then unload and reset the host. Then I start a host with board 2 (three servos, withholding replies) and board 9 (two servos). The failing load reads different ids and servo counts. If any of them leaked into g_nBoardCount, g_BoardIdList, GetNumServos or the outputs, the checks would catch it. I fill count, total and the ids array with -7 so that any write shows. Whether the driver already commits all of this only on success still needs a look. If it does not, it has to gather results into locals and publish them at the end.

GnGetAxisMap now has two cases to pin down. Board 6 is still in the table but its transport is closed, and I expect -4319 there. Board 2 was read only by the failed load and was never loaded, so it should still give -1168. That tells a kept table apart from one that took in the failed load's boards. NoDeviceOpen still has to hold, so the failure path must close board 9 as well as board 2. I need the <algorithm> and <iterator> headers for std::fill with std::begin and std::end.